The preset row offers mirror, polished, rough and low-light, but there is no way to jump straight to a full-moon setup, so users have to set it up by hand. Add a full-moon preset button alongside the others. Also, when controls sit under the Moons, the gap between the read-out and the surface-law choice looks too loose and should be tightened.

The Builder lays out the control row by pushing a fixed list of preset ids, "preset-mirror" through "preset-low-light", and loops four times, sizing each button from t.presets[i]. For a fifth preset I extend the array and the loop bound together to 5. That means t.presets needs a fifth label; I still need to check where it is declared and filled in and extend it, otherwise button_width reads past its end. Whatever handles clicks on preset ids also probably needs a "preset-full-moon" case, and that wiring still needs a look.

For the spacing, when controls_under_moons() holds, the placement code adds m_.gap after the read-out and another after the law choice. moon_words_height counts 2 * m_.gap to match. The read-out lines already leave enough room above the choice, so I drop the first gap and cut the height to one m_.gap. Both places have to change together or the column height and the real placement drift apart. A test should check that the computed height still equals the placed extent and that the row holds five preset buttons.